TLabel, TButton, TComboBox, TMemo and TRichEdit each carry an identical copy of the Left/Top/Width/Height setters, setBounds, the anchor accessors and visibleFlag. Any fix to how bounds are applied has to be made five times. The copies should become one shared implementation, with no change in behaviour.

Each of these widget classes declares setLeft, setTop, setWidth and setHeight inline as calls to its own setBounds. It also declares anchors, setAnchors and visibleFlag, which forward to ControlAnchors, SetControlAnchors and ControlVisibleFlag. The out-of-line setBounds is the same in every .cpp file: it clamps width and height to at least 0, builds a QRect, and calls SetControlBounds only when that rect differs from geometry(). The classes share no base other than the Qt widget they extend, so nothing can host the code today.

Inserting a common QWidget subclass would break the QLabel/QPushButton/etc. inheritance, so I'd use a CRTP mixin next to SetControlBounds. It has no QObject base, so it adds no second QObject and moc is unaffected. It reaches x(), y(), width(), height() and geometry() through static_cast to the derived type. The Q_PROPERTY WRITE names must still resolve to the inherited setters, and this probably needs a compile check under moc. I remove every per-class setBounds definition. Tests should pin down the negative-size clamp, the no-op when the geometry is unchanged, and that the Left/Top/Width/Height properties still write through.